The data module holds shared queries that only one subsystem actually uses: the stock picker and stock master lists, the linked-item and recipe-line lists, and the modifier group, instruction and popup lists. Their owners rewrite the SQL and hang event handlers on them, which couples them through a global object. Those handlers must also be cleared by hand on exit, or they leak into whoever opens the query next. Each of these queries should belong to the code that uses it. The data module should keep only the queries that are truly shared, so that one page's rules never act on another's.

Today the data module's constructor builds qStkChoice, qStkMast, qStkSlave, qModHead, qModDet, qPopups and qRMComp next to the genuinely shared queries, and allQueries hands all of them back. The users treat them as private scratch space. StockEditor calls setSql on qRMComp and qStkSlave to filter by item code. Modifiers::hook installs afterScroll, afterInsert, onNewRecord and beforePost on qModHead and qModDet, and Modifiers::exit has to null those callbacks again and also close qPopups. That only works as long as exit runs and no other code touches the same datasets in between.

I want to move each of these queries to its owner and drop it from the data module. Modifiers will own its groups and instructions datasets and wire the callbacks once in its constructor. That makes hook disappear, and so does the cleanup in exit that nulls the callbacks. StockEditor will own its recipe lines. For linked items it doesn't need a dataset at all: the items are shown on the combos page, and here they only decide m_modeLocked. A "select 1 … limit 1" scalar is enough, guarded so that an empty code counts as not locked. The item list comes from the inventory's item query holder, so qStkMast and qStkChoice go too, provided nothing else still reads them. I need to grep the whole project for every one of the seven names before deleting them.

An alternative the code itself suggests is to keep the shared datasets and wrap each hook in a scoped guard. That still leaves a global dataset being rewritten by one page's SQL. Ownership is cleaner, and the header comment can say that a page which must hook a shared query uses a ScopedHook. Owned datasets still need the connection, so they get opened through a small openQuery helper that takes the data module. That keeps SQL and params at the call site.

allQueries shrinks to the remaining queries, and the header's member declarations lose the same seven names. Whatever iterates allQueries, probably for closing or refreshing, simply stops visiting these. The owners now close their own datasets: Modifiers::exit already closes d and g. I should check that nothing relied on qPopups being closed by Modifiers::exit.

Tests should pin down a few things. allQueries no longer lists the removed datasets, and the size matches the header declarations. In Modifiers, scrolling groups reloads instructions, and posting an instruction while a group is being inserted posts the group first. After exit and a reopen the callbacks still fire, since they are never cleared now. In StockEditor, the mode is locked exactly when a StockSlave row references the code, and never for an empty code.